The hand-off file is read and written in two places, each with its own hand-rolled call to writeTextLines on kHandoffFile. Posting a command line in prepareStartup and marking it taken in PlayerSession::loadLibrary should go through one shared owner of the file's format. That keeps the two sides from drifting apart.

Right now prepareStartup posts a non-empty command line by writing it as the single line of kHandoffFile, and it records whether that write succeeded in decision.handedOff. PlayerSession::loadLibrary's consumeHandoff overwrites the same file with one empty line, so the command line it has already applied is not applied again. Both places know the file name and the convention that an empty first line means nothing is pending. That is duplicated knowledge. I want a small HandoffFile type built from the program folder, with post(commandLine) returning whether it succeeded and markTaken() writing the empty marker.

In loadLibrary the lambda then only needs `this` for programFolder_ and can stop capturing dir by reference. The dir local stays for other uses further down, which still needs a look. The reader side of the hand-off probably lives elsewhere and should move onto the same type as well. A test should pin down that post followed by a read returns the command line, and that after markTaken a read reports nothing pending.